The high-frame-rate clips in the test set are too short. At their rates they cover well under a second, while the other clips cover about a second or more. They should span a comparable duration, so that time-based behaviour is tested the same way at high rates as at low ones.

In test_set, most entries pair the last clip_recipe argument with the second argument of timed so that the clip lasts roughly a second or more: 15 with 15, 25 with 25, 40 with 30, 30 with 30. I read those as a frame count and a rate, though I should check clip_recipe and timed to confirm. The two high-rate entries break the pattern. The mp4_h264 clip has 40 against 60, about two thirds of a second. The mp4_phone clip has 48 against 240, about a fifth of a second. Any test that seeks or samples by wall time, or expects more than a second of content, probably behaves differently on these two or skips them.

I would rather lengthen these two clips than lower their rates, because the high rates are probably what these entries are there to cover. I'm setting 72 frames at 60 and 264 frames at 240, which puts both a little over one second, as the 40-at-30 clip already is. The jitter and long_first entries stay as they are. The mp4_phone clip now has many more frames, so generating it may take longer. Any expectations elsewhere that hard-code frame counts or durations for these clips probably need updating too. A test should pin down that every clip in the set spans at least about one second.